Growing a memory stream is costly for large bodies, such as HTTP bodies arriving in pieces. Every growth zero-fills bytes that are overwritten at once, and big buffers fault in page by page. Growth should avoid that work. Bytes already written must stay intact, and a gap left by seeking past the end must still read as zeros.

Today `data_` in `TMemoryStream` is a plain `std::vector<std::uint8_t>`. When `Write` runs past the end, `resize` value-initialises every new byte, and the `memcpy` then overwrites most of them. I am moving the storage to the byte buffer type backed by the grow allocator. Per its contract, growing it leaves new bytes unset, and from a large block size it probably asks the kernel for huge pages. On Windows that advice does nothing. The cost of the new type is that unset bytes now leak wherever growth is not followed by a write. In `Write` the only such bytes are the gap between the old size and `pos_` after a seek past the end, so I zero exactly `[old, pos_)` when `pos_ > old`. The rest is covered by the copy.

`SetSize` and `Bytes().resize` now extend with unset bytes. I am documenting that rather than zeroing, since zeroing would undo the gain. `LoadFromFile` has to build the same buffer type so the move into `data_` still works. `Bytes()` changes its return type, so callers that bind it to a `std::vector` reference still need a look. The test should write more than twice the large-block size in pieces and check every byte. It should then cut, grow, write at an offset, and finally seek past the end and check that the gap reads as zeros.